With the smallest spectrum size (8), the DSP never produces a spectrum. It requires more than 8 samples, but a ring of 8 can never hold more than 8. A full ring should count as enough data, so that every allowed size works.

Today three places decide whether there is enough data. AddSample checks m_count > kMinSamples, Update bails out when m_count <= kMinSamples, and IsValid uses GetCount() > kMinSamples. kMinSize and kMinSamples are both 8. My reading is that m_count is capped at the ring size m_n, probably because the increment is guarded. If so, a size-8 object stays at a count of 8 forever: Update keeps returning false and IsValid never turns true.

I'll put the rule in one private helper, HasEnoughSamples, and call it from all three places so they cannot drift apart. The rule is: more than kMinSamples, or count == m_n with m_n > 0. The m_n > 0 guard keeps an unconfigured object with zero samples from passing. I'm not lowering kMinSamples, because that would change the threshold for larger rings. The header comment on kMinSamples needs the same update. Tests should cover size 8 filled with 8 samples, so Update returns true and IsValid holds. They should also check that size 8 with 7 samples still fails, and that a larger ring still needs 9 samples.